A headless batch run opens each workbook only after the previous one has been stamped, saved and quit. The workers sit idle while a file opens, so long batches take longer than needed. The next workbook should open while the current one is saved, with errors still reported at the row they belong to.

Today runHeadless reads the row count and then loops. For each row it calls openWorkbook on the source, stamps the sheets, saves the result and quits the instance, all one after another. Opening is slow, and nothing overlaps it. I want the next row's workbook to open in the background while the current one is stamped and saved. I can't just ask the job for row i+1's source early, because reading a row through job.JobSource probably counts as the run's own reading of it. So I add an optional upcoming callback to the header that gives a row's path without that side effect. It defaults to empty, so existing callers keep their current behaviour.

Edge cases: the prefetch is handed over only when the row's source matches the held path exactly. On a mismatch the prefetch is dropped and the file opened directly. An open failure must be thrown inside step 124 so it is reported with that line. If the output just saved is the same file that is being prefetched, the prefetch read it too early and must be forgotten. Tests should check that a matching path is handed over, that a different path is opened directly, that an open failure is reported at the right row, and that saving onto the next row's file is handled.